The SMTP password for the scheduler's summary mail can only be kept in the settings file, in scrambled form. Users want the option to keep it in the desktop keyring instead, so the file holds no password at all. Settings files written by earlier versions must still load and keep their stored password.

Today SchedulerSettings carries SMTPPassword, and the settings store always reads it unscrambled from the Scheduler key and always writes it back scrambled. The file is the only place the password can live. I want a per-record choice, so I'm adding an int32 SMTPPasswordInKeyring to SchedulerSettings. It defaults to 0 so an older file, which has no such value, loads the way it did before. I'm also adding a kSmtpPasswordKey constant on SettingsRecord naming the keyring entry, so the store and the mail options agree on the name. When the flag is 1, LoadSettings leaves SMTPPassword empty even if a scrambled value is still in the file, and SaveSettings deletes that value instead of writing it. The mail options then get the key, and the password is fetched when a mail needs it.

I'm keeping the flag an int32 so it fits the existing kSchedulerValues table, and the defaulted operator== picks it up. The app needs a password store for the mailer. RunScheduler probably needs a core application set up for keyring access; that still needs a look. The tests should pin three things. With the flag set, the file holds no SMTPPassword= and does hold SMTPPasswordInKeyring=1. A stale scrambled value next to the flag is ignored and then removed on save. An old file keeps its scrambled password through a load and save.